Mapping a matrix's precision to its vector type takes two hand-written specializations plus a `::type` lookup at every use, and it sits in its own namespace block. It should be one short alias, so the upcoming change-of-basis work, tested in float and double, reads cleanly.

Today `detail::Vector_Of_Real` is a primary template that is declared but never defined, with specializations for float (giving KT_Vector) and double (giving KT_Vector_D). Each user has to write `typename detail::Vector_Of_Real<Real>::type`. That includes KT_Matrix_Real_Data here and, probably, the Matrix_Editing mixin in another header. I am about to add change-of-basis cases to the matrix fuzz test, built from Vector values in both precisions, so I want this mapping to be lighter.

I will replace the trait with an alias template on `std::conditional_t` and `std::is_same_v`, include `<type_traits>`, and fold the two adjacent `detail` blocks into one. The catch is that the old trait failed to compile for any other Real. The alias sends every non-float type to KT_Vector_D, so something like long double would now compile silently. Only float and double are instantiated as far as I know, so I accept that. Every `::type` user has to lose the suffix, including Matrix_Editing. A static_assert that float maps to KT_Vector and double to KT_Vector_D would pin this down.